The processing options are plain integers whose meanings live only in comments, and the directory batch run uses yet another numbering: it picks its file masks by the open dialog's 1-based FilterIndex and treats scope as "equals 1", while the options themselves count types from 0. Mixing these numberings makes it easy to pick the wrong files or the wrong scope without the compiler noticing. I want the batch run to take the file-type and scope choices as named values, with the same out-of-memory wording the rest of the program uses. Directory runs should select exactly the same files as today.

Today passMasksFor takes an int and switches on 2, 3 and 4, which are the open dialog's FilterIndex values for "*.jpg/jpe", "*.avi" and "*.*". Anything else, including 1, falls to the default of both JPEG and AVI passes. DirectoryRun copies request.filterIndex into a const int member. convertHoldingTheDirectory decides between the chosen file and the whole directory with request.scope != 1. None of these numbers says what it means, and the options struct counts the same types from 0. That off-by-one between two conventions is the real hazard: a caller handing over the option value instead of the dialog index would quietly shift every filter but the first by one.

The options now carry enum classes, TypeFilter and Scope among them, numbered like the window's radio items. So the batch side should take engine::TypeFilter rather than a dialog index, and compare scope against engine::Scope::Directory. Converting to and from FilterIndex belongs at the dialog boundary, where the options header now declares filterIndexOf and typeFilterOfFilterIndex. The batch engine then never sees dialog numbering. The other route would be to keep the int and document it better, but that leaves the compiler unable to catch a mix-up. The BatchRequest struct has to change its field from filterIndex to typeFilter and type scope as engine::Scope, and whoever fills the request must pass the option straight through. That code still needs a look.

For the switch I want every enumerator named and no default, so a new filter added later makes the compiler flag the missing case. JpgJpeAvi breaks out, and the combined passes are returned after the switch. That return also covers a stray value that was cast into the enum, for example from a bad radio index, so it behaves like the old default. The mapping stays as it was: JpgJpe gives the JPEG passes, Avi the AVI pass, All the every-file pass, and the first type gives both.

The local outOfMemoryMessage duplicates wording that belongs with the other engine messages. I'll call engine::outOfMemoryMessage from engine/messages.h with a purpose tag for listing files, kForListingFiles, and keep passing listBytes. processedMessage stays local. Whether the shared wording matches the old local text exactly is something I should check when I look at that header.

In holdDirectory the result of env.lockDirectory is dropped. That is intended: a file system that refuses locks should still be converted, since the lock only keeps two runs apart. I'll cast it to void and add a comment saying so, so the next reader doesn't "fix" it into a failure and any unused-result warning stays quiet.

Tests should pin the mask sets per TypeFilter: JpgJpe gives "*.jpg" and "*.jpe", Avi gives "*.avi", All gives "*.*", JpgJpeAvi gives the combined passes. Ideally they also check that a value outside the enumerators gets the combined passes. They should check that Scope::Directory runs the directory and ChosenFile converts only the chosen path. An allocation failure while listing should still show a failure carrying the requested byte count. The dialog round trip, FilterIndex 1..4 to the four types with anything outside meaning the first, deserves its own test where those helpers live.